Every socket watched only for a connect costs two epoll_ctl() calls: one to register it and one to take it out again once the connect is reported. Across many checks per round this adds up. A watch for a connect alone should cost at most one call. Watching for more, and closing, must still behave as before.

Today each Watch carries a single listed flag. relist() adds or modifies the registration whenever the watch wants something. It deletes the registration as soon as the wanted events drop to zero, and unwatchSocket() deletes it whenever listed is set. A connect check registers for writability, is reported once, and then is dropped or unwatched. That is a second system call the kernel could save us. If the registration for a connect alone is one-shot, it disarms itself when it fires and can then stay in the set. Closing the socket removes it, and the next watch of that number re-registers it, with the existing EEXIST fallback to MOD covering that.

So I need to track what the watch is armed for, not just whether it is listed. fetchReady() clears armed when a one-shot event arrives whose serial matches the watch. relist() and unwatchSocket() skip EPOLL_CTL_DEL when the watch is disarmed. In relist() the watch stays listed after going disarmed, so a later watch goes straight to MOD.

There is one edge case. On the EPERM path for plain files, EPOLLONESHOT must be masked out of the events we fake as ready.

A test should count epoll_ctl calls per connect check, or at least confirm that connects are still reported once and that rewatching a reused descriptor still works.